When a search lands on a very long line, the view only knows which line was found, not where in that line the match is. On a multi-megabyte line the match can be far from the line's start, so the user has to hunt for it. The position of the first match in the found line should be available in every highlighting mode, not just with -g 1, so the display can jump straight to it. Scanning long lines should also hold much less memory than it does now.

Right now `scan_mark_found` returns at once unless `opt_hilite_search` is 1. In that mode it clears the highlight list, converts the stretch where the match was found, reruns `search_pattern_find`, and adds that stretch's matches. In every other mode the match position is found during the scan and then thrown away. Nothing outside the scan can ask where in the line the match starts. Re-searching the line from the caller would mean converting and scanning a possibly huge line a second time, window by window. The found stretch is already in hand here, so I'll record the match here instead.

I'll have `scan_mark_found` always run. It resets a file-level `scan_found_match` to `NO_POS`, and clears the highlight list only under -g 1. For `SEARCH_NON_MATCHING` it returns with `NO_POS`, since such a line has no match. Otherwise it takes the offset of `s` in `scan_text` and maps it back through `convert_map_at` on `scan_map`, adding `piece.base` to get a file position. Highlights are added only under -g 1, as before. A `search_found_match()` accessor exposes the value and is declared in the header. Callers that jump to the found line probably need updating to use it; that still needs a look.

On memory, `convert_size` reserves four times the length when UTF-8 is active. The conversion only drops bytes and copies the rest, so it never grows, and length+1 is enough. I'm also lowering `SCAN_WINDOW` from 64 MiB to 8 MiB while keeping the 1 MiB overlap. Tests should check that a match deep in a long line, inside a later window, reports its exact file offset in both -g 1 and other modes. They should check that a match just before a window edge still works. They should check that converted bytes are mapped correctly. A non-matching search should give `NO_POS`.